Cancelling a PNG decode works for a plain full decode: it asks its cancel flag regularly even while reading long stretches of image data that produce no row. The other ways of decoding the same file, a reduced-size decode and building the stored form, do not reliably do so. A file with megabytes of empty image data chunks before its pixels can keep them busy long after cancellation was requested. Every decoding route should ask its flag after each 64 KB of data as well as between rows, and tests should hold all of them to that.

Today the test builds a 1×1 picture, pads it with 4 MB of empty IDAT chunks after the header, and counts how often the cancel flag is asked, through the poll hook, while DecodeImage runs. It expects at least 4 * 16 questions, one per 64 KB. Only the whole decode is checked. PngRows builds its RowReader with a null cancel pointer, so anything that pulls rows through that source cannot stop while the reader walks data. That is probably why the stored form, and maybe other callers, ignore cancellation across such padding.

The fix is to give PngRows a cancel parameter and pass it into the RowReader, rather than adding separate polling in each caller. The reader already knows how to ask between pieces of data, so threading the flag down keeps one place that does the asking. The callers of PngRows then need to forward their flag. I still need to look at how DecodeReduced and MakeStoredForm reach the PNG code and confirm each one passes the flag through rather than nullptr.

For the test, I run the same padded file through three ways, whole, reduced, and stored form. Each runs under a SCOPED_TRACE so a failure names the route. Each gets a fresh flag that stays false, the counter is reset, and I check that the decode still succeeds and asks at least 4 * 16 times. I widen the picture to 2×1 so that reducing to 1×1 is a real reduction. A 1×1 source asked for 1×1 would probably take a shortcut that skips the reducing path. The poll hook is restored after the loop, as before.